Tiles and sprites packed into the atlas show faint seams where they sit side by side on screen. When the renderer filters linearly at an image's edge, it samples the transparent padding around it, so each tile's border blends toward transparency and a thin line appears between neighbours. Packed images should sample as their own edge colour right up to the border, so adjacent tiles meet cleanly. The padding between images must stay as it is.

Today, writeAtlasFolder copies each image row by row into its page at the placement packAtlas chose, then appends the name, position and size to the page's map. The padding around each image stays untouched and transparent. Bilinear sampling at a texel on the image's edge therefore reaches half a texel into that transparent padding, which produces the seam. Adding more padding would not help, because the padding itself is the problem. Insetting UVs would mean changing every consumer. The simplest fix is to fill the padding ring with copies of the nearest edge pixel after the image is copied. I clamp the row and column into the image, which also fills the corners from the corner pixels, and I skip the interior cells that are already written.

The ring has to stop at padding / 2. Two neighbours padding pixels apart then each get half the gap and never overwrite each other. It also keeps the ring inside the page, given the same padding is kept from page edges. With odd padding, one pixel of the gap stays transparent, which is fine. With padding 0 or 1, the reach is zero and nothing changes. packAtlas's comment should stop calling the padding transparent, and the writer's header should document the extrusion. A test should check that on a page with padding 4, the pixels two out from an image, including its corners, match the adjacent edge pixel, and that no write crosses into a neighbour's half of the gap.